Dialogs pick their localized strings by bare numeric line indices such as L(19) or L(22). Nobody can tell which text a call shows without looking in the language table. Renumbering the table or adding a line can silently mislabel buttons and messages. Each call site should name the text it wants.

In the port-selection dialog, FormActivate sets the window title, the prompt label and the OK and Cancel buttons with L(5), L(21), L(19) and L(20). BtnOkClick reports a failed open with L(22). The same indices are repeated across other dialogs: 19 appears in the registration, print, filter and new-user forms, 20 in all of those except the filter form, and 22 appears again in the main form. These magic numbers are the root of the fragility. A few call sites already use named constants like kLineIdTooLong, but those are scattered one-offs. What I want is a single enumeration, Text, so that L takes Text::Ok, Text::Cancel, Text::ChoosePort, Text::ChoosePortPrompt and Text::PortOpenFailed.

I'd rather not add more loose k-constants, because an enum can make L reject a raw int. Every caller has to switch over together, including the about box's 6 + i loop, which needs an explicit table, and the titles array in the new-user form. While editing the includes I'm also putting them in sorted order. A test should check that each enumerator resolves to the same string its old index did in every language.